The loader pattern documented in the dataset header calls DisableControls before filling the dataset and EnableControls at the end. If anything in between throws, for example an EDatabaseError from a bad field or a value that does not fit, the controls stay disabled and attached views stop updating. Controls should be re-enabled on every exit path, and the documented usage should show that.

Today TClientDataSet counts DisableControls calls in disable_count_, and callers pair them by hand, as the header comment shows with ds.DisableControls() at the top of the load and ds.EnableControls() at the end. Because writes throw EDatabaseError on an unknown field, on writing outside Append, or on a value that does not fit its field, any throw between the two calls skips EnableControls. The count then stays raised and observers are probably never notified again. Wrapping each loader in try/catch would work, but it is easy to forget and it duplicates the pairing.

I want a small RAII guard next to TClientDataSet that calls DisableControls in its constructor and EnableControls in its destructor. It holds a reference to the dataset and is non-copyable, so the pair cannot be run twice. Nesting still works because the counter already handles it. The header example then drops the trailing EnableControls. Existing loaders still need a look and a switch to the guard. A test should throw from inside a guarded load and check that controls are enabled again and that observers get notified afterward.